Counting the lines of a large log on open reads every byte through the memory mapping. The page faults this causes make that pass slower than it needs to be. The line count should be able to read each piece's bytes through a caller-supplied source, such as positioned reads into a buffer, while the mapping is still used to split the file into pieces.

Right now `plan` gives each worker a piece `[b, e)` and counts with `countEols(data, size, b, e)`, directly over the mapped pointer. For a whole-file pass that means faulting in every page, which costs more than copying the bytes with pread. My plan is to add an optional reader callback to `plan`, as a trailing default argument after `pieceBytes` so existing callers still compile. Its signature is (begin, end, buf) → string_view. When a reader is given, each worker counts the returned view from 0 to its size, using a thread_local buffer. `data` is still used to find the piece borders.

I prefer a callback to handing `plan` a file descriptor, because `plan` stays independent of file handling. A log held in memory can also just return a slice from it. `countLines` needs to pass `4ull << 20` explicitly so it can reach the reader argument. `MappedLog` has to keep its fd open and gain a `read` method. If the file has shrunk, the missing bytes read as zeros, so the piece length stays the same. Tests should confirm that counts with and without a reader agree, including with tiny pieces and an empty file.